The script test file and the opcode/assembler source do not follow the project's formatting style. Some `if`/`else if` chains put their bodies on the same line as the condition. One assembler test has a string literal that runs past the line length limit. In the source, `case` labels are indented one level deeper than their `switch`. I want these files to match the style so the formatter check passes and future diffs stay readable. Behaviour and test expectations must not change at all.

In the test `EveryOpcodeHasItsOwnMnemonic`, an `if`/`else if` chain appends operands depending on `info.operands` (label, local-and-byte, or a single value), and each body sits on the same line as its condition. In `TextOperandsReuseOrAddTextConstants`, the assembly source is a single long literal. In the other file, `OperandBytes`, `Quote` and the escape handling in `Tokenize` indent their `case` labels one level under `switch`. The formatter wants case labels flush with the `switch`, statements on their own lines after an `if`, and lines within the column limit. This is purely a layout pass, so I'll let the formatter's rules decide the shape rather than hand-pick alternatives such as adding braces.

Only whitespace and line breaks should move. The one real risk is the long literal. I'll split it into two adjacent literals at the boundary after `pushc \"g\"\n  `, so the concatenated text stays byte-for-byte identical, including the two-space indent before `pushc t`. The test still expects three constants and the same code bytes. The nested braces of the `'x'` escape case in `Tokenize` need care so the block still closes before `default`. The existing tests are the check: they should pass unchanged. No new tests are needed, since nothing observable changes.